The locking in the FTP client's control connection and its data-connection helper is documented only in comments such as "guarded by _abortMutex". Nothing checks those comments, so an access without the lock, or a call into the reply reader without holding its lock, goes unnoticed until it races. The rules should be stated in a form the compiler's thread-safety analysis enforces, with no change in runtime behaviour.

Right now `Ftp` holds `_phase` and `_abortSent` under a plain `std::mutex` named `_abortMutex`, and it holds replies under a `std::recursive_mutex` named `_replyMutex`. Both rules live only in comments. `readReplyLocked` relies on its caller holding `_replyMutex`. `readFTPReply`, `readFTPReplyTimeout` and `drainAbort` each take the lock and then call it, but nothing enforces that. `ftpDI` follows the same pattern: `_tcp`, `_dialBegun`, `_listener`, `_state` and `_chDiReady` sit under `_mutex`, and the `ReadyQueue` result sits under its own mutex and condition variable. I will switch these to the project's annotated mutex, lock and condition-variable types. I will mark each field `GUARDED_BY` its mutex and give `readReplyLocked` a `REQUIRES(_replyMutex)` annotation, so a missed lock becomes a compile error instead of a comment that may be wrong.

The replacement for the recursive mutex is not recursive. Before I make that swap, I need to check that no path re-enters `_replyMutex` while holding it. In particular, `drainAbort` must call `readReplyLocked` directly and never go through `readFTPReply`, or the non-recursive lock would deadlock. I will also rewrite the comment on `_replyMutex` so it says what the lock actually serializes.

One block in `transfer` takes a `unique_lock` and unlocks it early before calling `cancel()`. The analysis handles that poorly. I will restructure it so the scoped lock records a `cancelled` flag and sets `_phase` to `kIdle` or `kMoving`, and `cancel()` runs after the lock is released. The `setPhase` lambda and the other call sites become straight replacements. A test should cancel a transfer before data starts moving and again while data is moving, and it should check that the abort is drained without deadlock. The build should also run with thread-safety warnings treated as errors.